A streaming instrument with a large voice pool over little sample data refuses to load today. For example, 128 voices with 44,100-frame streams over one two-second float sample fails with a sample-memory error. The player counts every voice's stream buffers against the sample-memory limit of 64 MiB plus eight times the sample data. Those buffers depend on the voice count and stream length, not on how much sample data the files hold. Such instruments should load, in the plug-in too, and play correctly past their in-memory head. The limit should still stop files that claim more sample memory than their data justifies.

Today the loader sizes the stream-buffer pool with `MInstrument::streamBufferPoolBytes`: voices times two buffers, times the clamped stream frames, times two channels, times the sample width. It then checks that figure against the sample-memory budget. The existing test `StreamBuffersCountTowardsTheLoadsMemoryBudget` pins this down. With a looped one-frame record, 32 voices of 131,072 float frames exactly fill the 64 MiB allowance and load. A 33rd voice makes the load fail with a non-empty error and no groups. That is the bug as users see it: a modest sample with a big polyphony setting is rejected.

The cause is that two different costs share one budget. The sample-memory rule exists to bound what a file can make the player hold relative to the data it actually carries. Stream buffers are a fixed cost of the voice pool that the instrument's settings choose, much like the voices themselves. Scaling them by the file's sample bytes makes no sense. I considered raising the allowance or adding a per-voice term to it. Either would still reject some legitimate pool and blur what the limit means. So I drop `streamBufferPoolBytes` and stop charging the pool to the budget at all.

Allocation itself still has to be handled. Right now `allocateStreamBuffers` is `noexcept`, tries every `MDSVoice`, and reports whether all of them succeeded, which can leave some voices with buffers and some without. Instead I stop at the first failure, call `createVoices (false)` to rebuild the pool, probably without stream buffers, and return false. That way a failed allocation never leaves a half-equipped pool. `createVoices` may allocate, so the function loses `noexcept`. Callers of `allocateStreamBuffers` still need a look to confirm they treat false sensibly.

Other places must agree. The resident-memory session test in another file checks the process's peak against the sample-memory rule. It now has to add the pool's buffers, voices × 2 × 131,072 × 2 × sizeof(float), when the looping instrument loaded with them. The sample-memory test for an over-budget file should now expect the exact message naming the limit, so that the limit still visibly applies to sample data. A host-level test should load a 128-voice, 44,100-frame, two-second float program through the plug-in and check that it has sound between 1.1 and 1.5 s.

The edge cases are the variants of the buffer formula. I need both 16-bit and float samples, since the width halves the bytes. I need looped and one-shot regions, because a region streams only when it plays past its head. I need stream lengths that differ from the sample length, including a 65,536-frame stream over a 1.6 s sample. I also keep a 32-voice case, which the old rule allowed. In every case but the 32-voice one the pool must exceed the budget on its own, so the test really exercises the change.

I rename the streaming test to `LargeVoicePoolsOverLittleSampleDataLoadAndSound` and drive it from a table of those cases. Each case checks three things. The load succeeds with an empty error string. Every voice has stream buffers. `streamBufferBytesInUse()` equals voices × 2 × streamFrames × 2 × sample width. To prove the buffers carry audio, it sets 44,100 Hz and offline rendering so every refill is awaited. It holds key 60 and requires a peak above 0.05 between streamFrames + 1000 and streamFrames + 3000 frames. After the loop, buffer bytes in use must return to zero.